Cadence segmentation is too slow on long sequences. When it builds the candidate readings for a line, the cost grows with the square of the number of pictures, and the pass that drops dominated readings compares every reading with every other across all lines. The frame-clock test that judges every sequence in every family now takes too long, above all under the address sanitizer. I want segmentation to give exactly the same readings, costs and results as today, but fast enough that the judging test runs in reasonable time, including under sanitizers.

Today `addReadings` builds a list of bounds, one where each picture's reach begins and one just past where it ends, each wrapped into the frame with a double modulo. It sorts them and then walks the gaps between distinct bound positions. Along the way it keeps only a count of how many reaches are open. For every gap that survives the parity and cost checks, it allocates a `Reading` and recomputes `keeps` for every place by taking its offset from an even phase inside the gap. It then packs `keeps` into `bits` and searches the line's earlier readings for the same bits. That is a full pass over the places for each gap, and there are up to twice as many gaps as places, so the work is quadratic.

The count already changes correctly at each bound, so the set of pictures kept is the same everywhere in a gap. The phase `from + from % 2` lies inside the gap whenever the gap is not skipped. So I can keep the set itself in step with the count. I'll give each `Bound` the index of its picture and hold a bit vector with the same layout as `bits`, one word per 64 pictures. The start of a reach sets that picture's bit, and the end clears it. The initial set comes from the same offset test against the first bound that the count uses now. Because the bits belong to individual pictures, the order of bounds that share a position does not matter, and the unstable sort is still fine. When looking for a duplicate reading, I can compare `other.bits` directly with the running vector. Only when a reading is actually new do I expand the bits into `keeps`. The `through` test only depends on the gap and the place, so it becomes a small lambda used by both the merge path and the new-reading path. Merging then no longer builds a throwaway `Reading`.

While I am here, I'll replace the double modulo with a single conditional add or subtract. That holds only if each place already lies in the frame and the reach, `2 * half + 1`, is shorter than the frame. I'll note this assumption in a comment. I still need to check that the callers guarantee both conditions, because otherwise the rounding would silently give a wrong position.

The dominance pass in `segment` loops `b` over all readings and then rejects any whose `line` differs. Readings for a line are appended together in one call to `addReadings`. If that holds, and I still need to confirm it in the loop that calls `addReadings`, I can scan back from `a` to the start of its line's block and compare only within that block. That makes the cost about the sum of the squares of the block sizes instead of the square of the total. The skip conditions for `a == b`, an already dominated `b`, and a higher cost stay as they are. The check for the same line is now built into the block bounds.

Nothing about which readings exist, their order, their costs or their `through` flags should change. The first reading with a given set still wins, and later ones lower its cost and add to its `through` flags exactly as they do today.

For testing, I want segmentation output to be identical on the existing sequence families, with the judging test still passing on all of them. I also want a case with more than 64 pictures in a line, so the bit vector spans several words, and a case where one picture's start bound and another's end bound fall on the same position. Separately, the judging test can sample every third sequence when built with the address sanitizer, so that it stays within time there.